The image surface fixes its own 448 × 426 size through its own constants, and the drawing area borrows them. That ties the generic raster surface to one picture box. The picture's dimensions should belong to the scene's description of Picture1 and be handed to the surface. Then the surface stays reusable and the picture's size is defined in one place.

Today DrawingArea builds m_surface from the device pixel ratio alone. In present() it bounds the changed bands by raster::ImageSurface::kWidth and kHeight, and the header derives kSize from the same constants. The surface therefore knows the picture's size. That is the wrong way round: the size is a property of the scene's Picture1 box, not of a raster image. I'll pass scene::kPicture1 into the ImageSurface constructor along with the ratio. present() and kSize will read scene::kPicture1.width and height, so the widget's interior, its clipping rectangle and the surface all use one value. I could keep the ImageSurface constants and alias them, but that leaves two owners for the size.

The header has to include scene/picture1.h, and kSize stays constexpr, so kPicture1 has to be constexpr too. Every ImageSurface in the tests needs the extra argument. A test should keep checking that the image is ceil(448·ratio) × ceil(426·ratio), and that the grabbed interior matches an off-screen surface built with the same picture box.